With syllable matching on, typing into a list's filter needs a row map. If that map cannot be made because memory runs out, the list may end up wrong: greyed as "no match", or stuck. The wanted outcome is that the whole list stays visible and not greyed, and that typing the same text again narrows normally. A failed allocation should never leave the user facing a dead or misleading list.

ListboxFilterByText with syllable matching builds a row map that orders the matching items and picks the best entry. The file's tests cover the map's order, "^" or a blank switching to prefixes, a text without syllables, and the same text twice leaving the view alone. None of them covers the map's allocation failing. I need to check what the code does in that case. It probably either treats the failure like an empty result, which greys the list, or records the typed text before the map exists. If it records the text first, the retry with identical text would hit the "same text twice" shortcut and never narrow. I want neither. The call should still report it handled the text, show every item ungreyed, and not remember the text as applied.

The test uses the heap failure hook from base/heap.h. HeapFailNth(1) makes the first allocation fail, presumably the row map's, and HeapFailNth(0) switches the failing off again. With three items, "FindWindow", "other" and "FixWidth", filtering "FiWi" under failure must return true, show 3 rows and not be greyed. The same "FiWi" afterwards must narrow to the 2 syllable matches, which pins down that the earlier failure did not count as the text already applied. I also extend the header comment to list this case among the syllable narrowing cases.